The example programs in examples/ each name their own small module list: a lone servo, stepper or I/O module at address 1, or the master alone. The simulated master, though, always presents servos at 1 and 2, an I/O module at 3 and a stepper at 4. Since Run refuses a program whose module list differs from the detected one, none of the examples runs on the simulator as shipped. Every example should load and run there unchanged. The README and guide also need a starter program that loops until stopped, plus a sample that uses every command of every family.

Today the generator builds each example through the builder's own routines, and the `Program` constructor takes a string of module letters. Servo passes "s", Stepper "t", Io "i", and Subroutines and Menu pass an empty string. As a result, every module command targets address 1, and the header comment promises a single module there or the master alone. The example test has hidden the mismatch: it copies the file's module types into `options.moduleTypes` before building the harness, so the simulator is shaped to fit each file. A user who opens an example and presses Run against the default simulator gets a refusal instead.

I could make the simulator adopt whatever list the program declares, which is what the test does. That would fix only the test, not the user's experience, because the detected network is what it is. So I turn it around and write every example against the default network "ssit". I make that the constructor's default, so each example just says `Program p;`. The servo example keeps address 1. The stepper commands all move to 4 and the I/O commands to 3. Subroutines and Menu now also carry the full list even though they only use the master, because any other list would be refused.

The header comments change with this. One shared line lists all four modules, and the next line says which of them the example actually uses. Longer text raises a risk. A comment longer than the line record is cut without a word, so a truncated header could ship unnoticed. `comment()` will therefore fail the run when the text reaches `kCommentChars`, in keeping with the rule that any message stops the run. I still have to confirm that the shared expects line fits under that limit; the check will report it if it does not.

I am adding two programs. The first is a demo for the README and the guide. It clears servo 1, then loops between 4000 and 0, printing each position. It waits on Move Done with a timeout that jumps to a Timeout! line and StopProgram. Otherwise it runs until it is stopped. Because it never reaches StopProgram on its own, the example test, which runs each file to its StopProgram, will need a look to decide how it treats this one. The second is a listing with one line of every command in every family: master, servo 1, stepper 4 and I/O 3. It wires labels so that every GoTo, Call, CountDown and If-GoTo target exists. ChangeBaud stays out, because a program holding it downloads but cannot be run interactively, and that would defeat the point of a runnable sample.

Other places have to follow. The example test's IoInputs and its checks move to `io(3)` and `stepper(4)`. Instead of assigning module types from the file, the test should assert that the file's module list equals the default `options.moduleTypes`. That pins down the property this work is about. The README and guide should point at the demo, and the checked-in examples must be regenerated from this tool.

For tests, beyond the in-process run, I want every file in the folder downloaded and started through stepwright-cli on its own simulated master with the module list checked. That catches any example, including the two new ones, whose list drifts from the detected network. The expected printed output of the existing examples should stay unchanged, since only addresses and comments move.